When I press Cancel in a progress window, the cancel does not reliably hold for the rest of the operation. If the operation asks a question, which hides the window and shows it again, or if I press Esc or the close box after Cancel, the cancel may be lost, or the window may go away while the work is still running. The next operation can also start out already cancelled. A cancel should stand until the operation ends and then clear. Esc or the close box during a running operation should stop it once, and the window should stay until the work has ended.

TProgressForm::ShowModal runs a modal loop, and Close ends it. Once the loop is gone, ShowModal hides the window if it is still visible and emits ModalShowEnded. Nothing at that point clears the cancel state, so Cancelled can carry over into the next operation. My guess is that the state is cleared at show time instead. If so, a question that hides and reshows the window in the middle of an operation would wipe a cancel the user already gave. I still need to check where Reset is called today, along with the showEvent and closeEvent handlers, to confirm which path drops it.

The simplest rule is that an operation's cancel belongs to that operation. So ShowModal should call Reset after its loop ends, just before it emits ModalShowEnded. That is the one point where the operation is known to be over. It is also early enough that a worker of the next operation that reports before its own show does not see a stale cancel. Resetting on each show, which is the pattern the code suggests, is the wrong hook: a question's hide and show is not a new operation. Esc and the close box need the same care. During a running operation, Esc or a window-system close should not hide the form. It should act like Cancel and call OnCancel exactly once. If Cancel was already pressed, it should do nothing more, leaving the button disabled and the form visible. The form should only really go on Close.

There are edge cases around how the cancel is triggered. Esc after Cancel must not fire OnCancel a second time or dismiss the dialog. The close box after Cancel must be swallowed the same way. A hide and show for a question must keep both Cancelled and the disabled Cancel button. Beyond this form, the main window should probably take no input while a scan runs, so its menus cannot open behind the progress window. The walk test for closing the main window during a scan should check that the File menu stays shut.

For the tests, I will drive each case from a zero-delay timer inside ShowModal. For each of the three follow-ups (hide and show, Esc, close box) applied after a Cancel click, the test checks that Cancelled is still true, the form is still visible, and Cancel is disabled at that moment, and that Cancelled is false once ShowModal returns. A second test sends Esc or the close box without a prior Cancel and checks that the form is cancelled, still visible, and that OnCancel fired exactly once. A 20-second guard timer calls Close only to bound a hang.